When the Linux waveOut layer is the first thing to start SDL, for example when audio opens before any window, quit requests are probably not set up the way the rest of the platform layer expects. A quit request should behave the same whichever SDL subsystem starts first.

Right now open_sdl_device calls SDL_InitSubSystem(SDL_INIT_AUDIO) straight away. SDL reads settings such as its quit and signal-handling hints when it first initialises. So if audio is the first subsystem to come up, SDL probably starts with its defaults, not with the quit setup the rest of the platform uses. After that, a Ctrl+C or other quit request may be turned into an SDL quit event or handled differently, depending only on which subsystem started first. I want the same configuration step to run before the audio init as well. I'll call the shared quit-requests helper rather than set a hint inline, so there is only one place that decides how quit requests are handled.

open_sdl_device can run many times, once per device, so the helper must be cheap and harmless to call repeatedly. I still need to check that it is, and check where the other SDL init paths call it. A test built on the waveout test seam should open an audio device before any window exists, then raise a quit request. It should check that the request is handled the same way as when the window starts SDL first.